The map tool can check, count, preview, export and edit maps. It cannot judge whether a map is fair to every player, and it cannot produce a new map. Users want a "balance" command that measures fairness by the game's own rules, and a "generate" command that makes a natural, fair map from a seed.

Today the dispatcher holds a fixed table, kCommands, with seven entries: check, stats, preview, export-heights, export-terrain, players and set. Each entry pairs a name and a one-line help text with a Run function that takes the argument span and an Io. Each runner is declared near the top of this file and defined elsewhere. Adding two commands therefore means declaring RunBalance and RunGenerate in the same way, raising the std::array size from 7 to 9, and inserting the two entries. The array size is written out by hand, so it has to match the number of entries. If it is too small the table will not compile. If it is too large, the extra entries are probably left empty.

I place "balance" next to "stats", because both analyse a map. I place "generate" at the end, because it writes a new map. PrintUsage probably lists commands in table order, so this ordering reads sensibly in help. The two runners still have to be written in their own files and added to the build. A test should check that the usage output lists both commands with their help text, and that dispatching by name reaches the right runner.